When a camcorder's interlaced clip plays, the picture looks whole: the two fields recorded at different moments don't show as combing. Once the clip is paused, the player replaces libVLC's picture with its own picture of that moment, and that picture can come out woven, with moving edges torn into alternating rows. The paused frame should look as whole as it did while playing, so pausing an interlaced video doesn't suddenly show combing artefacts. This needs a regression test that pins it down with a real interlaced clip.

While a clip plays, the frames published through `player.Frames()` come from libVLC. On `PausePlayback`, the player's own picture of the paused moment takes over, and `IsShownTimeSettled` reports when that has happened. For a progressive source the two pictures match. For an interlaced source, each stored frame holds two fields from different instants. libVLC's playing picture comes out whole. The player's own picture probably takes the decoded rows as they are stored, so a bar moving between the fields shows as combing. The player's own pause path probably needs to deinterlace to match playback, and that part of the player still needs a look. What I can do here is make the symptom measurable.

I want a numeric measure of combing rather than a comparison against libVLC's exact pixels, because the two pictures come from different paths and won't match bit for bit. Combing has a clear signature. A pixel differs from the rows above and below in the same direction, so the product of the two luminance differences is positive and large. I count pixels where that product exceeds 400, which is roughly a difference of 20 luminance levels on each side. I skip the first and last rows and divide by the number of pixels counted. A whole picture scores close to zero, and a woven one with a moving bar scores far higher. I set the limit at 0.02, well below what the woven edges should produce but above noise. I compute luminance with the usual 0.299/0.587/0.114 weights on the packed RGB channels.

The test needs a small interlaced clip fixture with a bar crossing between the fields. The player's output area has to be the stored size, 160 by 120, so that the rows compared are the file's own rows and scaling can't blur the combing away. First I check that libVLC's picture during play is whole. That confirms the clip is decoded as intended and that the measure doesn't fire on a correct picture. Then I check the paused picture.

The paused picture has to be the player's own, not a late libVLC frame. I hold libVLC's pictures across the pause with `PicturesHeld`, which presumably keeps any further libVLC pictures from being published. I then wait until the published count passes the count recorded before the pause and the shown time has settled. Only then do I measure `Latest()`. Audio is turned off so the test doesn't depend on an audio device.